Two test suites each carry their own copy of the helper that reads a signal's index entries out of its index block. The copies differ in signature, and neither copy guards against a missing index block. Tests should share one reliable way to list a signal's entries.

The time-base tests have a protected Entries(DM::Signal*) member on their fixture. The append tests have a free function Entries(DM::BlockManager&, DM::Signal*), and every call site passes *blocks. Both read the block with AccessBlock in Read mode, walk it in DM::IndexEntry::Size steps while a whole entry still fits in GetLength(), and release it unchanged. Both also dereference index right after AccessBlock. When that access fails, the EXPECT_EQ records the failure, but the test then dereferences a null pointer and crashes instead of just reporting the failure.

I'll move a single member into the shared SignalStoreFixture, next to the existing read-back helpers, so it can use the fixture's blocks pointer. That means including dm/IndexEntry.h there. The new copy returns an empty vector when index stays null. Then I delete both old copies and change the append tests to call Entries(s). The existing assertions on entry counts and on firstSample should keep passing unchanged. An empty result on failure will then show up as a readable size mismatch rather than a crash.